The SIMD tests no longer build. They still call the LFO and per-band settings by their old names, MotionLfo and settings.placement, but elsewhere in the project these have been renamed. The tests need to use the current names. Their behaviour and tolerances should stay exactly as they are, so the SIMD targets keep being checked against the scalar reference and against their stated error bounds.

This test file covers two things. It bounds the LFO's sine shape against std::sin of 2π·p rounded to float. It also checks every SIMD target against the scalar target within 1e-6, using random per-band settings. Right now it calls MotionLfo::shapeValue with MotionLfo::sine. It also writes pans, depths, widths, active and lowMono through settings.placement. The rest of the project has moved to LfoBank, and the per-band block on the settings is now called bands. So these references are probably stale and stop the tests from compiling. I'm assuming the new names keep the same members and meaning. I should check that LfoBank still has a static shapeValue(shape, phase) and a sine enumerator, and that bands has the same five fields with the same types.

The fix is a pure rename. I won't add aliases or a compatibility typedef for the old names, because that would keep two names alive for one concept. The random draws, their order and their ranges stay as they are. That matters because the rng sequence fixes which configurations get tested. Keeping it the same means the 1e-6 and sine-error assertions still cover the same cases as before. The test needs no new assertions, since the point is only that it keeps passing under the new names. I'll grep the test folder for any other MotionLfo or placement uses in other files.